Two places in the codebase each define their own small file-descriptor owner class, and the staged-output writer still manages a raw integer descriptor by hand, closing it and resetting it to -1 in its own code. That leaves three slightly different ideas of descriptor ownership to keep in step. The writer also carries a "handed over" flag that is set and cleared but does nothing. I want one shared, movable descriptor owner used by all three, with the writer's behaviour unchanged: same write, flush, fsync, close-error and cleanup semantics. The dead flag should go.

Today StagedOutput holds `int fd_ = -1`. Open tries up to 100 temporary names beside the target with O_EXCL and O_NOFOLLOW, and on success copies the integer into fd_. Write, WriteAt and Commit test `fd_ < 0` or `fd_ >= 0`, and they and FlushBuffer pass the integer to WriteAll, pwrite or fsync. CloseHandle closes the descriptor by hand, marks failed_ when close reports an error, and resets fd_ to -1. Alongside this there is `handedOver_`: Open clears it, HandOverToLibrary sets it, Discard clears it. As far as I can tell nothing reads it, so it is dead state.

Meanwhile the settings-key file code has a private UniqueFd with get() and a Close() that returns the close result, and the output-path creation check has another private UniqueFd with valid(). Neither copy can be moved. I am moving one shared owner into its own header in the platform files area. It needs valid(), get(), Close() returning bool, and move construction and move assignment. Then both local copies go, and StagedOutput uses the shared type as well. I prefer this to keeping the raw int, because the writer is the one place where a descriptor lives across several calls, so it gains the most from having closing tied to the object.

The shape of Open changes slightly. I build a UniqueFd directly from the ::open result, check valid(), and move it into fd_. That relies on move assignment, which neither old copy had, so the shared type has to supply it. Move assignment should close whatever the target already holds. In practice Open calls Discard first, which probably already releases the handle, but the owner should not leak if that ever stops being true. CloseHandle shrinks to "if valid and Close fails, set failed_". That keeps the rule that a deferred write error reported by close makes Commit fail. The existing Close returns true for an already-closed descriptor and sets the stored value to -1 before closing. That means a later destructor or a second CloseHandle never closes the same number twice. I keep that behaviour.

Edge cases. The StagedOutput destructor still calls Discard, and after that the member's own destructor runs. It must be a no-op once the descriptor has been closed, and the -1 reset guarantees this. HandOverToLibrary still flushes and closes. Only the flag assignment goes, so its effect on the file is unchanged. In Commit, fsync runs only while the handle is valid, which is the same condition as before. The header's IsOpen switches to fd_.valid(), and the member declaration becomes the shared type, with the header including the new file. The creation check in the other file just qualifies the name as platform::UniqueFd, and the settings code keeps using get() and Close() as before.

While I am here I am tidying a few lint-level things. I am writing kBufferSize as `size_t{256} * 1024` so the multiplication happens in size_t rather than int, expanding the one-line destructor, adding the <utility> include for std::move, and wrapping an over-long line in a test helper. None of these change behaviour.

Tests should pin down several things: that a staged file still commits with the same bytes, that WriteAt past the current size still fails, that Discard removes the temporary file, and that destroying an opened-but-uncommitted StagedOutput leaves no temporary file and no open descriptor. For the shared type itself, I want checks that a moved-from owner reports invalid and closes nothing, that move assignment closes the previous descriptor, and that Close on an already-closed owner returns true.